In the study window, the main chart's lines can be clipped at the top. The highest point of a line sits so close to the frame that half of a thick pen is cut off. Lines that coincide also hide each other, because each one is drawn over the previous one at the same width. Every line should stay fully inside the chart frame, and coinciding lines should stay visible as distinct strokes. Arrow-key stepping along a line also feels too slow and should move about twice as far per press.

Today the test checks the main chart's first series title, moves the mouse near point 5 of the first line to get a status readout, and then steps with the arrow keys. Right and left move by max(1, Count()/100) points. Nothing checks how the lines sit against the frame or against each other. I suspect the left axis maximum is set to roughly the highest toppercent of the lines. A peak then lands on the ChartRect top edge, and a pen of any real width spills over it and gets clipped. All lines probably share one pen width too, so a later line drawn on an identical earlier one hides it.

The fix in the chart code probably has two parts. The vertical range needs headroom of at least half the widest pen above the highest point. The pens should also get narrower in drawing order, so each earlier, thicker line shows as a border around the later one. I prefer a pixel-based margin to a fixed percentage pad, because the problem is the pen width in pixels and that does not scale with the data. Dashing or offsetting coinciding lines would change what the values look like, which I don't want. The arrow step changes to a fiftieth of the points, and the comment and the step in the test follow it. The step keeps its floor of 1 for short lines, and stepping stays held at the ends.

The test should fix both geometry facts for every line shown. For each line l, find its top value with ranges::max over toppercent and map it to a pixel with LeftAxis.ValueToPixel. Then check that this pixel minus half of LinePen.Width is strictly greater than ChartRect.Top. Also check that each line's width is strictly less than the width of the line before it. The check is strict, so equal widths fail. The first line has no predecessor and is skipped.